When a dial that NetworkManager accepted fails later, the message only gives the activation's generic reason. An example is "设备断开了（调制解调器、SIM 卡或线路有问题）". The user is not told what the device knows, such as no SIM inserted, no carrier, a wrong PIN or a busy line. A hang-up started somewhere else (user requested on the device) should also stay silent rather than be reported as a failure. Users need the specific cause to fix their modem setup.

The service watches the active connection's StateChanged signal and reports a failure reason once the activation leaves the list. The device gets its own StateChanged signal (uuu: new, old, reason), and that reason is often far more specific. The service will read the activation's Devices property, subscribe to the device's signal, and keep the last deactivating (110) or failed (120) reason. When the watch settles, it will prefer the device reason if that reason maps to a message. A user-requested reason (39) means no message at all. Waiting until settle matters because the device signal may arrive before or after the activation's.

The mock in this test helper currently builds activations with an empty device list, AddActiveConnection([], ...). The service therefore has no device to watch. Removal already names "/org/freedesktop/NetworkManager/Devices/dev0" inline. I'll pull that path into a kDevicePath constant and use it both when ActivateSlowly adds the activation and when TakeDown removes it, so the two can't drift apart. I'll also add a DeviceGoesDown(state, reason) helper. It emits org.freedesktop.NetworkManager.Device StateChanged with uuu on that path, with old state 100 and the given state and reason.

The tests should pin two cases. A device that fails with 120/45 (no SIM) must yield "拨号“宽带连接”失败：没有插入 SIM 卡。" even though the activation reason is 3. A device going 110/39 must yield no message, because someone hung up elsewhere. The existing cases still need the activation's own reason when the device says nothing, and the fuzzer should also exercise the new device-signal reader.